The statement exchange functions return a bare byte count: zero means the link broke, a negative value means a reply whose payload was dropped, and a positive value is the payload length. Every caller has to decode these magic values by hand, and they get it wrong in places. Callers need an explicit result that names the failure and the dropped-payload case, and the exchange should sit with the results code.

Today exchange_for_statement, exchange_into and receive_ahead_for_statement return an int32_t. Each caller tests received == 0 for a broken link, and some also test received < 0. Get-data uses a negative count to mean that the framing could not allocate the value's growth and dropped the reply. Describe treats a negative count as a damaged reply. The fetch loop in the lookup code branches on received > 0. This sign convention is easy to misread, and the catalog, execute, pipelined, lifecycle and release paths all repeat it. I will return a StatementReply that carries a failed() check, an outcome (one value is kPayloadDropped) and a non-negative length, and move the header from link/ to results/.

Callers keep the same control flow. Get-data posts kDiagMemory only when the outcome is kPayloadDropped. A "K" reply with no value now falls into the existing too-short-header check and posts kDiagLinkLost. Describe counts a zero length as damaged. Tests should cover the dropped versus empty get-data split, the broken-link path in catalog and execute, and a zero-length fetch block with a warning status.